Each of our example command-line tools carries its own copy of the same boilerplate. One copy builds a catalog message from a key, with or without parameters. The other runs the command-line analyzer and turns its result into an exit status: the help text is shown and treated as success, and any other failure is displayed and reported as an error. The copies have already drifted apart. One tool takes any number of message parameters and others take none or one. I want this shared behaviour defined once and used by every tool, with no change to what the tools print or return.

Today this file has two overloads named Message. One creates an ORVParamNLSMsgBldrCtlgRfHndlr adopting a new ORVParamNLSMsgBldrCtlg for kCatalog and the key. The other adds one PEVUnicodeString parameter to it. Run calls analyzer.Analyze(iArgv + 1, iArgc - 1). A result of 1 means help was requested, so it calls DisplayAndForgetError and returns kSame. Any other nonzero result goes to DisplayAndKeepError(code, 1) and returns kError. The other tools repeat this almost word for word with their own success value, kShown. The networking tool already uses a variadic Message that folds AddNewParameter over its arguments.

I'll put a ToolMessage(catalog, key, parameters...) helper in a shared ExampleTool header. Each tool keeps a thin variadic Message template that passes its own kCatalog, so call sites like Message(kCompareRequestKey, FileList(files)) stay unchanged. The parameters go by const reference rather than by value as the old networking template did, which avoids copying strings. AddNewParameter must accept whatever types the callers pass, and that still needs a look. For the analysis I'll add AnalyzeToolCommandLine. It takes the success and error statuses as arguments because the tools' enums differ, writes the exit status into an out parameter, and returns whether to continue. I chose an out parameter over an optional return so that each caller's early return stays a single line.

Because the local code variable no longer exists at the analyze step, this file declares long code at CheckNoDirectory. In the tool that declared int status later, that declaration becomes an assignment. Tests should pin down three things: help gives exit 0 with the text displayed, a bad option gives exit 2, and the same-versus-different answer keeps 0 and 1. A parameterized message should still render its file list.